Planar JV33-family drivers start their halftoner without checking that the host picture supplies as many channels per pixel as the lineariser reads. A narrower picture gets read across pixel boundaries into inks it never had. Such jobs should be refused at open time with a clear error, as other drivers now do.

Today StartPlanarHalftoner in this shared file creates job.m_pHalftone and returns true, and nothing here compares the picture's components with what the installed lineariser consumes. The JV300, JFX, UJFx042 and JV400 paths are all moving to the shared PictureHasChannels check, so the planar families need the same guard. I add PictureFitsHalftoner(job, family), to be called after StartPlanarHalftoner. It asks the halftoner itself through LinearizeInputBytes rather than duplicating per-mode byte counts, so the check cannot drift from the lineariser that is actually chosen. The image-type label is "BMYK" when m_iOutputColorMode is 4 and "BMYKbm" otherwise, and the context is named "<family>_OpenJob".

If no halftoner exists the function returns false. On refusal it resets m_pHalftone, so a refused job holds no halftoner, matching the StartPlanarHalftoner contract. I declare the function in the shared header, and each planar OpenJob caller still needs a look to make sure it calls it and returns its error code. A test should confirm two things. First, a picture with fewer components than LinearizeInputBytes is refused with no halftoner left. Second, a picture with enough components passes.